Futility pruning in the main search and delta pruning in quiescence only ever skip a move of a knight, bishop, rook or queen. Evaluator::AfterMove cannot score pawn moves, king moves, castling, en passant, promotions, captures of a pawn, or captures that push a colour across TABLE_SET_THRESHOLD, so every such move is searched even when its result cannot raise alpha. That wastes nodes, most of all in quiescence, where pawn captures and promotions are common. AfterMove should give Evaluate's exact score after any move, so both pruning tests apply to every move.

Today AfterMove returns false for pawn or king moves and for any move carrying CASTLE, EN_PASSANT or PROMOTION. It also returns false for a capture of a pawn, or one that moves the losing colour across TABLE_SET_THRESHOLD. Only the remaining moves get a score, built from the cached Evaluation by adjusting the mover's piece-square value, the taken man's material and placement, and the rook open-file bonus. IsFutile and the delta-pruning loop in Quiesce treat false as "search it". The refused moves are refused because they can change pawn structure, open files, a king's file or a table set. Patching those into the incremental sum would copy most of Evaluate by hand, and it would be easy to get subtly wrong.

My plan is to split Evaluate into two parts. The first gathers what it reads from the board: each colour's PlacementValue sums and occupancy, the pawn, king and rook bits, and the side to move. The second is a free Score function that works only on those values. Evaluate fills the inputs from the board and calls Score. For the hard moves, AfterMove copies the inputs and edits them the way MakeMove would edit the board. That means moving or promoting the man, removing the taken man (on the en passant square when that applies), and moving the castling rook, which needs castling.h for the rook squares. It then runs Score, flips the side, and returns the score. The cheap incremental path stays for the easy moves. Because Evaluate and the path for the hard moves go through the same Score code, those two cannot drift apart. AfterMove then returns an int, and the bool out-parameter goes away.

There are edge cases. A king's file comes from the last king found in square order, so moving a king's bit must keep that rule. Castling has to update both the king and the rook, for both the sums and the bits. A promotion removes pawn material and placement and adds the new piece's. For a move that MakeMove would refuse the result is meaningless, so I'll document that. CheckAfterMove should then compare against Evaluate only when the move is legal. That matters because IsFutile can now reach it with pseudo-legal moves of any kind before legality is known.

The callers in IsFutile and Quiesce lose their bool checks. Their comments should say the score is always Evaluate's value of the child, checked in Debug builds. A test should play through every kind of move (quiet and capturing pawn moves, double pushes, en passant, each promotion piece, both castlings for both colours, king moves that change the table set, and captures across the threshold). For each, it should check that AfterMove equals the negated Evaluate of the position after MakeMove.